The `units` command of the database tool only accepts `--port` after the unit name and action. Writing the option first, as in `units --port COM3 Lobby add`, fails with a confusing complaint that `units` does not know the word. `--port` given with no value reports a port of "?". The command also keeps its own option scanning and port parsing, separate from the rest of the program. Options should be accepted anywhere on the line, with the same port spelling and the same errors as the other commands.

Today `units` copies its arguments and takes the first word as the unit name if it is neither an action nor something starting with "--". It takes the next word as the action, and only then walks what is left looking for `--port`, `--port=…` or unknown "--" words. When the option comes first, the name stays empty and "--port" itself becomes the action, so the user gets the "units does not know" error. A trailing `--port` falls back to "?" and is then refused as a port. The port text goes to `doorunits::portNumber`, one of several private parsers: the link command has its own `portNumber`, and `ConnectController` reads only the last character of the list entry.

I want options taken out before anything positional is read. The link command's `parse` already does this through `commandline::walk`, with a classifier that says which options take a value and a handler for each value. I'll use the same walker here, with `--port` as the only option taking a value and every other option refused with the existing "Unknown option" text. Once options are gone, the positional check no longer needs the "--" test. The name is simply the first word, when that word is not an action.

For one meaning of "COMn", all three places should call a single `SerialLink::numberOf`, and the private copies go. That new function has to accept the list entry text the connect controller passes as well as "COM3", "com3" and "3", and give 0 otherwise. Tests should cover `--port` before and after the positional words, both the spaced and `=` forms if the walker supports them, a missing value, COM0 and COM10 being refused, and an unknown option being reported.